On Windows, downloads through WinINet send URLs differently from the libcurl path. Non-ASCII or other unusual characters go out in the ANSI code page, and the fragment is sent as well. The Windows request should go out the way libcurl sends it, while error messages keep showing the URL as the user gave it.

Right now transferUrl converts the caller's UTF-8 url straight to a wide string with platform::wideOfUtf8 and passes it to InternetOpenUrlW. WinINet then encodes characters outside plain ASCII using the ANSI code page rather than percent-encoded UTF-8, and it also includes the fragment in the request. As a result the same URL can fetch something different on Windows than through libcurl. I want to normalise the URL before it reaches WinINet: percent-encode the characters libcurl would encode and drop the fragment. This should be a shared helper in fetchunpack/requesturl.h so both backends agree on a single definition instead of each having its own escaping rules.

Only the string passed to InternetOpenUrlW should change. The original url is still what messages should report, so I won't overwrite it. Edge cases I'm watching are existing percent escapes, which must not be double-encoded, a '#' inside the query, and non-ASCII text in the host compared with the path. Tests for the helper should check UTF-8 percent-encoding, fragment removal, and that already-encoded input passes through unchanged.